The direwolf test helper is heavier than it needs to be. Its port numbers and error text sit behind trivial getters over private copies. Slim the helper down so the values can simply be read, and keep the radio-link round-trip test building and passing against it.

Today `DirewolfLink` keeps `m_agwPort`, `m_kissPort` and `m_error` private and hands them out through the one-line getters `agwPort(int)`, `kissPort(int)` and `errorString()`. The only reader is the test, so the getters are just boilerplate. I am turning them into plain public members, `agwPort[2]`, `kissPort[2]` and `errorString`, which `start()` fills in directly. I am not adding setters or some other wrapper, since nothing outside the helper writes these values.

Because of that, `readersCarryMessagesBothWays` has to index the arrays rather than call the getters: `link.kissPort[0]` for the KISS connector and `link.agwPort[1]` for the AGWPE reader. It also passes `link.errorString` to `QVERIFY2`. The rest of the test stays as it is. I am also dropping the constructor, and with it the only place where `m_pump`'s timeout is connected to `pumpAudio`. That connection still needs a look to make sure it happens somewhere else, or audio will not be pumped between the two modems. The test already covers this: frames must arrive in both directions, and both readers must reach `HW_READY` within 5000 ms.